The WindowBase test for MDI children no longer reflects how real MDI documents are built. The map windows moving off WindowObject are MDI children that fall back to DefMDIChildProc, answer WM_COMMAND with their own values, and sit in a real overlapped frame. The current test relies on a descriptor flag and a reset message instead. I want the test to cover an MDI document made the way those windows are made. It should check that its context arrives, that a command handler's answer reaches the sender, that unnamed creation is refused, and that closing goes through the MDI default.

Today the Sheet fixture marks itself as an MDI child through `.mdiChild = true` in its WindowDesc. It handles a Reset message through Handles<Reset> and records create, reset and destroy. The test makes a plain popup as the frame and creates the client with an empty ClientCreateStruct. It then builds the sheet with explicit coordinates, drives SC_MAXIMIZE and reads the maximised flag back through WM_MDIGETACTIVE. Next to it sits a test of a styled creation path (CreateStyled with WS_POPUP) that checks the descriptor's WS_VISIBLE is not added.

That shape does not match the windows being migrated. SelMapEditWindow now derives from WindowBase<SelMapEditWindow, MapWorld>, and its kDesc carries no MDI flag. Its old Dispatch sent everything it did not handle to ui::DefMDIChildProc, and its WM_COMMAND handling returned real results. So the pattern the test should pin down is a document whose default handling is the MDI child's because the class says so by overriding its default procedure. It should also show a command handler that either gives its own answer or passes the message on. The styled-creation test goes too. I expect that entry point is no longer part of the surface the real windows use, but the header still needs a look before I rely on that.

I rewrite Sheet with a new class name, TypedMdiSheet, and a caption and system menu in its style. It overrides DefaultProc to call DefMDIChildProc(Handle(), ...). It overrides OnCommand to answer 2 * id for ids up to 100 and to call Default() above that, so both branches of a handler exist. It also pushes "sheet" at OnCreate, so the event list shows the create ran once the context was attached. I choose this over keeping a descriptor flag because an override is how the real map window is written. A test built on a flag would prove a path nobody takes.

The frame becomes a registered class, TypedMdiFrame, whose proc is DefWindowProc, created as WS_OVERLAPPEDWINDOW | WS_VISIBLE. That is closer to the shell's frame than a popup. The client gets a ClientCreateStruct with a first child id of 50000, so the MDI child's id range sits well away from the command ids the test sends. The sheet is made through CreateMdi(board, client, "sheet") without explicit geometry, which leaves placement to the client's defaults. At the end I destroy the frame so the test leaves nothing registered with live windows behind.

Edge cases: creating the class by name through CreateMDIWindow, with no context, must still fail. This matters because the object cannot work without its Board. WM_CLOSE must reach DefMDIChildProc through the override and destroy the child via its client, though the map window's own WM_CLOSE handling posts kCmdCloseMap to the frame rather than relying on that fallback. I drop the maximise check. It tested the MDI client more than the base, and the close check already proves the default is the MDI one.

The test should pin down several things. Sheet::Of returns an object, and the events are exactly {"sheet"} right after creation. The parent is the client. SendMessage with WM_COMMAND 21 returns 42, which shows the handler's answer becomes the message result rather than a default zero. The by-name creation is refused. After WM_CLOSE the window is gone. The id > 100 branch is in the fixture but the test does not drive it yet, so a later test could send such an id to confirm Default() falls through to the MDI procedure.